When one desk has loaded a weighing sheet and another desk then edits the sheet's header, the first desk can still delete the last line or the whole sheet. Either action removes the header along with the lines, so the other desk's change is thrown away silently. Such deletes should be refused with the usual sheet-changed refusal, and nothing should be deleted. Deleting one line out of several should still work, because the header stays.

TSheetDelete carries a loadedStamp taken with ReadSheetStamp when the desk loads the sheet. DeleteLine and DeleteSheet probably use it today only for the lines they remove, or not at all. A header edit made elsewhere, such as a new CAR_NO in SBBSHEET, is therefore not noticed when the delete that takes the header along goes through. I plan to compare the stamp inside the delete transaction only when the header goes too, that is, the last remaining line or the whole sheet. If it differs, the delete returns CM_SHEET_CHANGED with SheetChangedRefusal(RefusedHeadlineDelete). I will not refuse every delete on a stale stamp: deleting one line of several leaves the header untouched, so the other desk's edit survives. In that case I will return an empty stamp, so this desk has to reload the sheet before it saves and cannot overwrite the header edit with what it loaded earlier.

The test should save two lines, take the stamp, and change the header directly. Deleting line 1 should still succeed and return an empty stamp. After that, deleting line 2 and deleting the whole sheet should both be refused with that code and message, and the state should stay the same. Finally, deleting with a freshly read stamp through deleteSeen should succeed and leave no lines. RefusedHeadlineDelete and the refusal text probably need to be added where the other refusals are defined.